When a connected serial device stops reading and its output queue fills, the application wrongly concludes the device has been unplugged and treats it as gone. Only a device that has really disappeared, such as an unplugged adapter or a vanished virtual port, should count as gone. A stalled but present device must not be mistaken for a removed one.

Right now `deviceGone` returns true as soon as `m_port->error()` is `QSerialPort::ResourceError`, and only falls back to probing the terminal when that error is absent. But Qt raises `ResourceError` also when a write hits a full output queue, which happens whenever the device on the other end stops reading. So a stuck peripheral gets reported as unplugged. The terminal probe is the reliable test. `tcgetattr` on the handle fails with EIO, ENXIO, ENODEV or EBADF only for a hung-up terminal, and a living port always answers it. I'll drop the `ResourceError` shortcut and rely on the probe alone, still returning false for a port that isn't open. I'll rewrite the comment so nobody puts the shortcut back.

Once a stalled device is no longer treated as gone, a close can arrive while the I/O thread is still draining toward that device. `SerialLink::close` should call `markClosing` before handing the close to the I/O thread. That wakes a waiting read-all, and the drain notices at its next check and gives up. A test should fill the queue on a device that stops reading and check that the connection is still shown as alive. It should then unplug the device and check that it is detected as gone, and check that closing still returns.